When a serial adapter opens but its latency timer cannot be set, the CLI says nothing, so users see slow transfers with no explanation. Identify and write should warn once on stderr, saying what this costs and how to set the timer by hand, naming every affected port.

In WriteCommand, the ports are identified and their logs written in two places: once for the explicit port list, and once after the jobs are gathered from a wider search. In neither place does anything report a port whose adapter latency hold ended as failed. The port-job module already has each job's flasher and its serial port, so I'll add one helper there. It skips jobs that have no flasher or whose identification ended in open_failed, and collects the ports whose latency hold is failed. It prints one stderr line built from the advice text for the first such port, with the rest listed in parentheses.

I call it right after WriteLogs in both places, before any early return for usage, interruption or no device, so the advice still appears when the write stops. The identify paths get the same call. A test should check for a single line with several failing ports, no output when every hold succeeded, and that ports which failed to open are ignored.